The list pages for classes, teachers, subjects and rooms describe each column in three separate places. The page setup holds the column titles and widths. A row function builds the cell texts in order. A color function picks out warning cells by a hard-coded column index. Adding, reordering or renaming a column means editing all three and keeping the positions lined up by hand, and it is easy to get them out of step. Each list should define its columns once, with title, width, text and optional color kept together, and without changing what users see.

Right now classRow returns a brace list of strings: name, hours with an optional norm, MaxPerDay, start lesson, room, and head teacher. classColor checks col != 1 and then repeats the norm/cap calculation to decide on colDanger. The page setup in newClassesPage keeps its own list of {"Класс", 3}, {"Часов / норма", 4} and so on. teacherRow, the subject and room rows, and the load rows follow the same pattern. The column index ties these pieces together, and nothing enforces it.

I'll have this header declare one accessor per entity, classColumns, teacherColumns, subjectColumns and roomColumns, each returning a const reference to a vector of ListColumn<T>. ListColumn comes from the kit's controls header, so I include that here. Each entry carries a title, a width, a text lambda taking (Project, T), and an optional color lambda. The vectors are function-local statics, built once and safe to hand out by reference. classRow and classColor stay as wrappers. They look up the entity by id, return empty or 0 when it is missing, and otherwise delegate to generic rowTexts and cellColor helpers. That way callers that work by id don't change. The pages get their headers through columnHeads. I'm keeping the row and color functions instead of removing them because the list widgets probably still call them by id.

Edge cases are a missing id, which must still give an empty row or a 0 color, and a column with no color lambda, which must give 0. The class hours cell still omits " / norm" when the norm is 0, and its danger color still falls back to MaxPerDay times Days. Tests should pin the row texts and colors for each entity against the current output, and check that the header count matches the row length.